When one unit is closed to this user and a second unit opens but then fails identification, an arrival reports the "not permitted" status and closes the opened unit. The opened unit should stay open and silent, as it would alone.

Right now evaluateConnectionState shows msg::unitNotPermitted whenever discovery fails and the transport says it saw a locked unit. It does not check whether discovery opened a different unit first. A unit that opened but failed identification gets swept into the permission message. I'll add a check so that branch runs only when unitIsOpen(unitConnection) is false. The "closed to this user" status is meant for a discovery that found nothing usable. In the sim transport, listInterfaces returns early on listFails before clearing sawLockedUnit_, so a flag from an earlier scan can outlive a failed listing. I'll clear the flag before that early return.

The sim also has its own looksLikeUnit check on vendor and product IDs. I'd rather use the shared isProgrammingUnit predicate so the sim's notion of a unit can't drift from the production one. Its exact ID set is probably the same, but I still need to confirm that. The test adds a locked unit plus a unit whose capabilities fail, then calls arrive. It should find the second unit still open, no window calls, and the hint box still showing the status with instructions for msg::noUnit.